Each inheritance resolution tags the namespaces it touches with a pass number taken from a process-wide counter. That counter is an unsigned int. After enough resolutions it wraps, and a new resolution can get a number that an old, untouched namespace still carries. Its stale mark then looks current. This is rare, but it is a silent wrong answer in a long-running process. The counter should be wide enough that wrapping is out of reach. Separately, three malformed-input tests each build the same "tripling" document in their own copy; they should share one builder.

Today `nextPass()` increments a static `std::atomic<unsigned>` and, if the result is zero, increments again, so zero is never handed out. Zero is the default of `Resolution::pass` and means "never resolved". The resolver keeps the number in `_pass`, and each namespace's `Resolution` records the pass and base it was last resolved in. Skipping zero only protects the "never resolved" state. After the counter wraps, pass 1, 2 and so on come back. A namespace stamped with one of those values many resolutions ago would match the current pass and be treated as already handled in this resolution.

I could try to detect wraparound and clear every mark, but there is no cheap way to reach every namespace that might hold a mark. So the fix is simply to make the counter wide. I am switching `nextPass()`, the atomic, `_pass` and `Resolution::pass` all to `size_t`. On the 64-bit builds I expect to matter, wrapping would take far longer than any process lives. Once wrapping is no longer a practical concern, the zero-skipping branch is dead weight. Starting from zero and pre-incrementing already never yields zero until a wrap, so `nextPass()` reduces to `return ++passes;`. On a 32-bit target `size_t` is probably no wider than before, so this is a practical bound, not a proof. All three declarations have to change together, or the comparison between a stored mark and the current pass narrows silently. Any other place that stores or compares pass numbers still needs a look.

The counter is still atomic, so concurrent resolutions in different threads each get distinct numbers. `std::atomic<size_t>` should be lock-free wherever `unsigned` was.

In the tests, the builder that nests "n a{ v=1 }" under levels that each add two "c :<below>{}" children appears verbatim three times. The first test uses the ids "abcdefghijkl" and asserts the text stays under 260 bytes. The proportional-inheritance test keeps it as a lambda. The re-inheritance test uses the twenty ids "abcdefghijklmnopqrst". I am hoisting it into a static `tripling(ids)` helper on the fixture, next to `nested`, taking the id string so both depths remain expressible. The helper must produce byte-for-byte the same text as the loops it replaces, so the existing size assertion and the expected limits keep meaning the same thing. The `doubling` lambda has only one user, so I am leaving it in place.

A test for the wrap itself would need billions of resolutions, which is impractical, so I am not adding one. What the existing tests still need to show is that repeated passes measure against what the tree held before its copies were made, and that resolving a clone does no more work than the first pass. The re-inheritance test covers that across several passes on the same process-wide counter.